The room-plan source format for the catalogue's room templates only describes straight walls, so a room shape with an arched wall cannot be written, and the "Room Shape" selector cannot offer one. A wall line should be able to say that the wall is arched and by how much it bulges.

ReadRooms reads a wall line as four bounded numbers (x1, z1, x2, z2) and pushes the wall. Anything after those numbers is never read, so an arc has nowhere to go. I'll accept an optional trailing keyword "arc" followed by the bulge, and reject any other trailing word with a SourceError that names it. Keeping the keyword instead of a bare fifth number makes the line read clearly and leaves room for other keywords later.

The bulge is limited to half the chord (std::hypot of the end-point differences) in either direction. A larger bulge would turn the arc past a half circle, and the arc and preview code would probably mishandle that. A bulge of exactly zero is rejected, because zero is how RoomWall marks a straight wall. The header comment needs updating to give the sign convention. A test should load the arched template and check that the wall's radius matches the bulge.